Loading zlib-compressed movies now goes through libdeflate, but the corpus test only checks that a saved compressed movie keeps its header and inflates back to the body. Nothing confirms, on real movies, that libdeflate and zlib agree on what a compressed stream holds: the same decompressed body and the same bytes left after the stream. A quiet disagreement would corrupt either the body or the trailer.

For compressed entries, the corpus test currently compares the first 8 bytes of the saved file with the original and inflates the saved body to check it. The load itself now inflates the zlib body through the shared deflate code, which uses libdeflate when it has the whole stream. zlib reads the stream piece by piece and would otherwise do the job. Both decoders accept valid streams, but the corpus is where odd encoders turn up. So, in the compressed branch, I take the stream after the 8-byte header and inflate it whole into a buffer of FileSize() − 8 bytes, keeping the count of input bytes used. I also run it through the as-read zlib path. That path gets the whole stream up front and an empty memory file behind it, so nothing more arrives.

The test checks four things. The as-read inflate succeeds, and the whole inflate reports a consumed count. Its output equals the as-read body, which starts 8 bytes in because that buffer also holds the header. The as-read leftover equals the stream from the consumed count to the end. That last check covers movies with trailing bytes and stops either decoder from swallowing or dropping them. The existing save checks stay as they are.